The resource-row reads (reading the rows, finding the invoices that go with a row's bookings, asking whether the plan holds any booking) report a failed database read only through an optional status pointer. Callers can skip it and treat an empty list or `false` as the truth. For example, the row menu opens, and the "no bookings" answer is believed, even after a read has failed. Each read's result should carry its own status, so that a caller cannot take the value without facing whether the read worked. Callers should stop, with a message, when it did not.

Today readResources, invoicesGoingWith and planHasBookings return a plain value and fill an optional DbStatus pointer that defaults to nullptr. Several callers pass nothing. selectRow reads the rows without a status, and a failure just looks like an empty table. The tests call these functions bare too, so a failed read in a test looks the same as "no rows" or "no bookings". The cause is the signature itself: the value can be used without the status. So I am making each read return a DbRead holding both status and value, with ok(). That way every caller has to reach through .value and meets .status on the way. Making the pointer mandatory would be the smaller step the existing code suggests, but it still lets the result be used without the status being looked at.

selectRow now returns bool. It reads only when the label names a row, and on failure it shows msgBoxRefusedRead and leaves g.Res_I and g.Res_L untouched. Res_Lib_MouseDown then skips the popup. Re_Order_RR, writeRows and checkNewResourceName switch to read.status. In finish, the redraw after a failure is told to speak to nobody, so the user gets one message per action.

In the tests, the rows helper returns "unread: " plus the status message on failure. Any read error then shows up as a mismatched string and does not vanish into an empty result. The Room2 invoice check and the booking checks assert ok() together with the value. The tests should pin the exact invoice lists {-3, 21} and {40}, and planHasBookings going from false to true after a booking.